Loading a model from the open store still reads and hashes every camera image file, even when all its paths are already mapped in the store. That costs needless disk reads on every load. Paths the store already knows should be neither listed nor read.

Today UseStoreImages collects the mapped paths into `known` and then calls GatherModelImages(model), which walks every camera path once and hashes each file. Only afterwards does it drop entries in `known`. So a model whose images are all stored still reads every file just to throw the hashes away. The fix is to skip those paths before hashing. Filtering after the call can't avoid the reads. Since GatherModelImages already keeps a `seen` set to list each path once, I can seed that set with the paths to skip. I'll add GatherModelImagesExcept taking a std::set<std::wstring> and keep GatherModelImages as a call with an empty set, so other callers behave as before. That means the header needs <set>.

The IsStoreImageHash check stays, so unreadable or oversized files still end up outside `missing`. Paths compare as exact std::wstring. Any case or format difference between the stored m_strPath and the model's path would still be read, as it probably is now. A test should check that skipped paths are absent from the result and that their files are not opened. It should also check that the remaining paths still appear once each with their hashes, and that an empty skip set matches the old output.